The transfer queue decides on its own whether a shared file is visible to a user. That duplicates the sharing rules and can drift from how shared folders report access elsewhere. Visibility checks should follow the one authoritative sharing definition, so that every part of the app agrees on who can see what.

Today TransferQueueManager::IsFileVisibleTo walks the sharing graph itself. It looks up the user and rejects anyone connected to "unshared". It then collects the folders of the file through shared_file_folder and shared_folder, and accepts if any folder is shared_public. If the user has no in_user_list entry it rejects. Otherwise it accepts when a folder is shared_userlist, or when the user's list groups overlap the folders' user_list_group items. That is a full copy of the sharing policy living in the queue code. If the shared-folder side ever changes, for example with a new sharing mode or a different handling of the unshared flag, the queue will quietly disagree with it.

I plan to delegate to sharedFoldersManager->IsFileSharedWithUser. That keeps a single source of truth, and it beats pulling the logic into a free helper inside this file. I still need to confirm that IsFileSharedWithUser exists and encodes the same rules, including the unshared early exit and the group-overlap case. I also need to check that sharedFoldersManager is always set before this method is called. Tests should cover public access, userlist access, group intersection, the unshared override, and a user who is not in any list.